The drawing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the clip computation in `TMMDIBTarget::CopyFrom` and the outcode lambda in `Line`. Other statements are wrapped early, such as the `Attach` signature in both its declaration and its definition. Short if/else pairs are split over four lines in some places, and pointer declarators are spaced differently from file to file. The whole tree should follow one formatting style so that future diffs show only real edits. Nothing may change in behaviour.

The target code and its neighbours follow no single layout. `TMMDIBTarget::Attach` is wrapped at roughly a hundred columns in the header and in the source. Meanwhile the `r`/`b` line in `CopyFrom` and the return expression of the `code` lambda in `Line` run longer than anything else around them. The span loop in `Span` declares `uint8_t* p, *end`, which reads as if only the first name were a pointer. In the canvas and slider sources, one-line if/else pairs sprawl over four lines. This is probably the result of hand edits made under different formatter settings or none at all.

I don't want to fix these spots by hand one at a time, because that would only move the inconsistency around. Instead I'll run the formatter with one agreed configuration over every affected file and accept whatever it produces. That means the `Attach` parameters reflow onto a longer first line, and the overlong statements break at the new limit with continuation lines aligned. The multi-declarator loop becomes `uint8_t *p, *end`, with each star attached to its own name, which is clearer here. Short if/else pairs collapse onto single lines, the empty catch in the fuzzer becomes `{}`, and the one-line `MoveTo`/`PenPos` bodies in the header expand to one statement per line. The configuration itself probably needs updating so the result is reproducible.

The risk is touching meaning while moving whitespace. I need to check several things. The comma declaration of `r` and `b` must still declare both as `const int` after the break. The `code` lambda must still return the same OR of four bits. The `Span` loop must keep the same bounds and stride of 3. No braces, tokens or comments can change anywhere. The other files need the same pass: the target header, the canvas and slider sources, the rect helpers and the fuzzer harness. Otherwise the declaration and definition of `Attach` would disagree in layout again.

There is no new behaviour to test. The build must succeed, and the existing tests and fuzzer should pass unchanged. The thing worth pinning down is idempotence: running the formatter a second time over these files should report no differences. A check like that in CI would keep the tree from drifting back.